The AVX2 plotting loop is slower than it should be for thin lines. Each computed cell index is stored to a small stack array and then read back by the target's draw routine. The colour writes into the cell buffer can delay those reloads, because the CPU cannot rule out that an earlier point write aliases the reload address. The thin case should plot every point as it does now, with the same results, without that per-point round trip through memory.

Today, for each group of four lanes, the kernel builds the row index, adds the per-vector offset and stores the result into the aligned `at` array with `_mm_store_si128`. It then calls `targets.draw(at)`, which reads the indices back and writes colours. In the inner loop that is a store, a reload and a scattered write for every point. The reload sits behind earlier writes to `cells` that the hardware cannot prove are disjoint. The compiler also probably reloads `l.cells` and the plot colour from memory after every write, because they could alias the cell buffer.

For the `Thin` instantiation I want to skip `at` entirely. I take the two 64-bit halves of the index vector with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, split each half into two 32-bit indices, and write `colour` straight into `cells`. I hoist `cells` and `colour` into const locals before the loop so nothing is fetched again. The colour comes from the last plot, `plots[Plots - 1].colour`, and is guarded to 0 when `Plots` is zero. I still need to check that this matches what `targets.draw` writes in the thin case. Lane order matters: the low dword of each half is the lower lane. I keep the non-thin path unchanged, since draw probably does more there than a plain store. Indices are clamped with `last` and `off`, so they stay valid as unsigned 32-bit values.

A test should render the same inputs through the thin path before and after, including off-screen points that land on the `off` row, and compare the cell buffers exactly.